The code that builds the systemd ExecStart command and the crontab line makes a fresh temporary string for every word it joins. I want these joins to append in place, so they are clearer and avoid needless copies, while the unit and crontab text stay byte-for-byte the same.

In ServiceUnit, each word of the command is quoted by UnitWord and joined into exec. The join uses an expression that picks "" or " " and then concatenates it with the quoted word, which builds a temporary string each time before adding it to exec. CrontabLine does the same thing with " " + CronWord(word). Both give the correct text, but the joining logic is hard to read at a glance and copies more than it needs to. I plan to rewrite ServiceUnit as an explicit loop: it pushes a space only when exec is already non-empty, then appends the quoted word. CrontabLine can chain append(" ").append(CronWord(word)) onto the schedule prefix. I'll avoid std::accumulate or a join helper so that the change stays local to these two functions.

Output must not change. An empty command still gives an empty exec. The first word gets no leading space, and the cron line still starts with either "17 4 * * *" or "17 * * * *". A test should compare exact strings for several commands, including one word that needs quoting, for both Every values.